Two things in the upload window leave the user guessing. When the site accepts a request but its reply names another ad (another user's, another id, or this ad together with another in one body), the log only says the ad was "Not sent." It does not show what the site answered, or that the site may already hold the ad. Also, a photo file that is not a JPEG picture (say a PNG saved as ".jpg"), or one that is cut short, passes without a word. Each such photo should be named with its cause, both in the count shown as the window opens and under its ad in the log.

Today the acceptance test for a reply naming another user only checks that the log holds "\tAd №id\t\t-\t Not sent. ", that nothing is counted as sent, that local_value stays "0", and that no sent rows are reported. That line tells the user nothing useful. Once the site has accepted something, the ad may well exist there, and without the reply quoted the user cannot tell whether to check the site or just send again. I want the line to become "Not sent: " followed by the reply (it should carry the "Msg: start: auto" text the fake service returns) and a note that the site may hold the ad. The ad must still stay unmarked, with local_value "0" and no sent rows.

The same gap exists for the other ways a reply can fail to match. The fake UploadService already has OtherAd and TwoReplies modes, and both should end the same way as OtherUser. So I run one test over all three modes with SCOPED_TRACE. I also assert that exactly one log line mentions "Not sent", so a wording change cannot slip a second line past the check. Each pass adds a fresh ad, so I set the previous ad's local_value to 2 at the end of the pass. Otherwise the next run would send both ads and muddle the count of lines.

The photo side follows from a change in how the body is built. A file holding no JPEG picture was left out silently: the body test expected photosNotScaled and errors to be empty. Now it should be named with "is not a JPEG picture" and "it does not go", and carried into errors with a "photos: " prefix. That fixes the body level, but the user only sees the count as the window opens and the worker's log. So I need a test through CountUpload and UploadWorker to make sure the naming actually reaches both places. I prefer that to trusting the plumbing between them.

For cases I take a real PNG written under "png.jpg" and two JPEGs cut to half their bytes: one at width 800, and one at 2000 so the photo is large enough that it probably gets scaled. A truncated file may take a different route when scaled than when sent as it stands, and both routes should give the same "is cut short" wording. MakePhoto builds the JPEG and I overwrite the file, so the ad's photo column points at exactly the damaged file.

The count should list one entry starting with "Ad №id: " and then the quoted full path and its cause. The worker's log should hold exactly one line of the form "\tAd №id\t\t-\t " plus that same named text. The ad itself still goes and ends with local_value "2". A bad photo should not keep the ad from the site, only be reported. That matters: turning a bad photo into a failed ad would be a larger change in behaviour than the task asks for.

Supporting pieces need a look. The test now calls CountUpload and PreCountResult, so it needs the pre-count header. It also needs QImage to write the PNG. The worker's log format for photo notes has to match the pre-count wording apart from the prefix, so both probably should share one phrasing. Any other caller or test that expected these photos to go unnamed will need updating too.